A question like "pressure drop neglecting friction" is read without doubt by any reader, because a negation inside a situation phrase is skipped outright. Such a negation should pass only for a relation written for that situation. Any other reading, such as a Darcy head loss "neglecting friction", should keep the doubt.

Today `negation_word`, given the question terms, skips a negation word that sits inside a context phrase of `terms`. That is how "neglecting losses" comes to state a situation. Only the first remaining negation lands in `SharedFacts::negation`, and `doubt_negation` raises its doubt on every reading from that field alone. So a negation inside a situation phrase never produces a doubt, whatever the reading. That is right for Bernoulli "neglecting friction" and wrong for Darcy. The answer depends on the reading, so the facts can't decide it once for all readings. I'll record the skipped words, each paired with its `ContextTerm` and kept in order, in a new `situation_negations` field, filled by a new helper. Then each reading can be checked against its relation.

The relation check passes when `requires_tags` holds the phrase's tag. It also passes when a lowercased assumption contains one of the phrase's non-negation words of at least four letters, which covers "frictionless" and "no losses at the hole". `doubt_negation` needs `pack` to find the relation, so its caller in `vet_readings` changes too. If no relation is found, the doubt stays. A plain negation still wins and is named first. Tests should pin down these cases: Bernoulli gets no doubt, Darcy keeps it, and a plain "not" still gives a doubt.